The test event recorder that hosts the control only logs the events it receives. A playback test cannot act the way a real host does, such as calling back into the player the moment an event arrives. Tests need a way to run host code on each event, after it is logged.

Right now EventRecorder::Invoke copies the DISPID and arguments into a RecordedEvent, pushes it onto `events`, and returns `failWith`. That is enough for tests that wait and then look at the list. The new playback tests want to stand in for a host that reacts inside the event, for example stopping or seeking from a handler, and right now nothing runs at that point. I'm adding a `std::function<void(DISPID)> onEvent` member, which means including <functional>. It runs after `events.push_back`, so the handler already sees its own event in the list.

A std::function is lighter than subclassing the recorder, which is final anyway, and it leaves it empty by default, so every current test behaves the same. The handler runs before Invoke returns `failWith`, so a failing sink can still be played together with a handler. Re-entrancy needs care: a handler that calls the player may set off further events while it is still inside Invoke. A test should check that a handler calling Stop on OnStart ends the session and that the event order stays consistent.